When a walk is started from a path that contains a NUL byte, the walker silently treats it as the folder named before the NUL and walks that folder's contents. It should instead report one error, EINVAL, and yield nothing else, so a caller never gets entries from a folder they did not ask for.

Walker::start works out the root name and then hands path_.c_str() straight to lstat. The C call stops reading at the first NUL, so a start such as the root followed by a NUL and "x" is seen as the root itself. The walker then reports that folder's entries, here inside.txt, as if they belonged to the requested path. I want to reject such a path before any system call, setting err_ to EINVAL and returning true so the single error entry comes out. The paths helper has_nul looks like the right check to reuse instead of scanning by hand. It should run after name_off_ and name_len_ are set, so the error entry probably still carries a sensible name.

The test builds the root's native string, appends a NUL and "x", and walks it. It checks that the first next() gives an error with error() equal to EINVAL, and that the second next() returns false. I also add <cerrno> to the test for EINVAL.